The drag-input tests each carry their own private fakes: the paper view host, the window surface, the tool window, the main window, and the helpers that replay a recorded document and compare its pixels. Other input tests carry near-copies of the same classes, and each copy drifts a little. Every time an interface gains a method, all of these copies have to be edited. I want these tests to use the project's shared test doubles and replay helpers instead, with each test's behaviour and coverage unchanged. That keeps the suite easier to maintain and keeps its fakes consistent.

This test file defines four fakes. CScreen is a 160 by 120 IPaperViewHost that counts repaints and merges. CSurface records the cursor and the held modifiers. CTools implements both IToolWindowServices and IDrawWindowTools; it holds a chosen sub mode, a fixed tdPencil5 detail, a nib radius of 1, radius bounds of 1 and 0, a key-selected tool, and a log of information-view updates. CMain holds the preferences, collects warnings and keeps the last status hint. The file also has its own SPicture, PictureOf and Replayed for reading a replayed QVS document back as pixels. Other input tests, such as the fill/select and figure tool tests, have parallel OwnerWindow and FakeWindow classes. That duplication is the problem.

I'll include tests/support/windowDoubles.h and tests/support/windowReplay.h. The members become testsupport::CViewHost, CSurface, CToolWindow and CMainWindow, and PictureOf, Replayed and SPicture are pulled in with using-declarations. The shared tool window is generic, so it doesn't carry this file's defaults. The fixture now needs a constructor that sets mode to tskLayerDragMove, detail to tdPencil5, selectNibRadius to 1, radiusMax to 1 and radiusMin to 0, which reproduces what CTools hard-coded. I keep the comment on screen_ saying it is 160 x 120 client pixels, and I need to check that CViewHost really reports that size. The cursor and hint expectations depend on the view mapping from that size.

Some field names differ on the shared double, so every use in the file has to follow. The old sub becomes mode, which touches UseTool. The key-selected tool moves to keyMode as a bool, with keySys for the eSYSMODE and keySub unchanged, which touches AKeySelectedToolKeepsItsCursor. SInfo now lives on testsupport::CToolWindow. CheckSysMode on the shared double should still return false unless a key tool is set, and otherwise report the stored mode and sub. I need to read it to be sure, because AKeySelectedToolKeepsItsCursor depends on exactly that.

Document setup changes too. SetUp currently calls p.eventEditCreate directly with the path, FlowImage, 100x80 at 72 dpi and two false flags. I'll call testsupport::NewWindowDocument on the window with the same path and size and assert the result is non-null. That gives creation a single shared path. startPaintModeQR5, FormResize and ZoomReset stay where they are. I should confirm the helper passes the same flags, because otherwise the recorded documents could differ.

There are a few small points. In Key, the ternary mixes ssShift with a literal 0, so I'll write uint32_t(ssShift) : 0u to give it one type for the held field. The bare `if (...) ASSERT_TRUE(...)` and `if (...) EXPECT_...(...)` bodies get braces. Those macros expand to their own if/else, and unbraced they invite dangling-else warnings and style complaints. This is a good moment to clean that up.

The tests themselves define what has to hold. Every existing case, including drag recording, cursor and hint per pointer place, key-selected cursors, transform drags and the information-view sequence, should pass unchanged against the shared doubles. The replay comparisons in particular should produce identical pictures through the shared Replayed. If a case fails, it means the shared double behaves differently from the local one, and I should reconcile that rather than loosen the expectation.